The test sources are not laid out consistently. Empty fixture classes, short function bodies, long calls and streamed assertion messages are wrapped differently from file to file. The tests should all follow one layout so they are easier to read and so unrelated line shifts stop cluttering review.

In this file, BrokenStartTable is declared with an empty body written as a single `{}` on the line after the class head. The INSTANTIATE_TEST_SUITE_P call for Startup is broken across two lines, with RowName() pushed onto a continuation line, even though the whole call would fit on one line. Other test files show the same drift: one-line function bodies, empty `{}` fixtures, and long expressions wrapped in different ways. That points to the sources not having been passed through a single formatting pass that uses one shared style.

I am changing only whitespace and line breaks. Empty class bodies get their braces on separate lines, and the instantiation call is joined onto one line. Nothing that the tests check changes. The parameters, the RowName naming, and the assertions on the message substring and status 2 all stay as they are. The check is that the suite compiles and produces the same parameterized test names and results as before.